When a link page is imported from the command line with --from-link-page, an address with a "|" in it (a font query such as family=Roboto|Open+Sans, for example) breaks the saved Linking Site line. The fields after it shift, so the site reads back wrong. The import should keep every line whole, with the bar escaped in the saved address.

The project file stores each record as one line with "|" between fields. Any raw bar inside a value splits the record. The serializer test shows the result: "a|b.html|1|||" comes back as the site "a" expecting "b.html" links. That test now expects a bar in an address to be written as "%7C", a bar in a text as "\u00a6", and a bar in page-builder HTML as "&#124;", so that whole round trip is covered there. The import path adds sites through the same model, so once serializing escapes bars the imported line should stay whole. I still need to check that the importer does not write lines itself some other way.

In the import tests I want an end-to-end check through runImport. The test server serves a page whose only link holds a bar. I import it with --main 1, require a zero exit status, and reload the project. Then I check that the list has 2 entries, that site 1's url is "fonts.example/css?family=Roboto%7COpen+Sans", and that its expected value stays "1". A wrong expected value is the clearest sign the fields shifted.